In the battery history window ("Soubor" → "Historie baterie"), pressing "Tisk" on a chosen test currently opens that test in the main window first and only then prints it. That replaces whatever test the user had open. It also cannot work while a test is running, because opening is refused during a run. Printing a past test's chart report from the history should leave the open test, its title and samples, and any running test untouched, with no messages shown, and still produce that test's report.

Today printFromHistory calls openFromHistory(path) and then ReportsMenu::printChart(), so the report is the open test's, with the graph window's series. The cost is that the main window switches to the printed test. The old openTestFile also refused with kRunActiveOpen when a run was active, so printing from history is either blocked or disruptive. The fix is to split reading from opening. The reading part of openTestFile becomes readTestFileTables, which fills separate SampleTable and StepTable objects and returns the head and summary. The history print reads the file off the GUI thread behind the progress dialog and hands the result to a ReportsMenu entry that builds the chart document from it. It uses the graph window's colours and visibility, and shows the cells only for a NiCd-family test. When the chosen path is the open test itself, it keeps printing through printChart.

I considered keeping openFromHistory and restoring the previous test afterwards. I rejected that: it would reload files needlessly and still fight with a running test. Reading into private tables avoids both.

The test should pin down the edge cases. It opens the newest test with "Otevři" and records the window title and sample count. It sets the shared run phase to StepRunning so the window sees a run. It then prints the archived row and checks that the preview holds that test rather than the other one. After the preview closes, the title, the sample count and testFile().currentPath() must be unchanged and test::messages(w) must be empty. This needs the messages helper include. The test resets the phase to Idle afterwards so the later checks run as before. The file's header comment should also say that printing leaves the open test and a run alone.